The output pages (behaviour settings, preview and output, pages 3 to 5 of the wizard) hold a reference to the whole main window. They reach into it for the document, the undo history, the bitmaps, the temp files and navigation. The window also keeps a global pointer to itself so other code can find it. This coupling makes the pages hard to reason about or test on their own. Many control names are still unclear, such as Button2, Label8 and RadioButton4. The pages should depend only on what they actually use, and their controls should carry names that say what they are.

Today TOutputPages takes a TMainForm& in its constructor and stores it as m_form. Through it the class gets the design document, the history, the bitmaps, the temp lists and the window's page switch. Recording an edit of the behaviour or output settings as an undo step is also done by the window, through TMainForm::RecordSettingsChange. That step logic belongs to pages 3 and 5 alone. It sits on the window only because the page had no other way to reach the history. The designer page and the files object are built the same way, with *this. The window also sets a global MainForm pointer, which is probably used to parent error boxes.

I want each page to receive a small bundle of exactly what it needs instead of the window. This is a TPageContext holding the document, the history, a navigation interface, the close-button list, the design and template bitmaps, the output picture and the temp file and folder lists. TMainForm privately implements TNavigation: ShowPage, ShowDocument, SelectedPicture, ShownPage, DesignPath and DesignPublished. That way the pages can ask for a page switch or report a publish without seeing the rest of the window. I prefer this to forward-declaring more window methods public, which is the pattern the code currently suggests. That pattern would keep the pages tied to the whole window.

Order matters in the window's constructor. PageContext dereferences History, so History must be created before Designer and Output, whereas today it comes after them. DesignPath forwards to Files, which is built later still. So nothing during page construction may call DesignPath or DesignPublished; I should check BuildControls for that. The global MainForm goes away in favour of SetErrorBoxOwner(this) and SetErrorBoxOwner(nullptr) in the destructor. The error box code needs a look so that it uses the registered owner.

Moving RecordSettingsChange into TOutputPages as a private member keeps the rule that keystrokes in a row in one box make one step. It now reaches the history through the context. The window can drop its copy.

Some work the page used to do by reaching into the window now flows the other way. Styling the group frames of pages 3 and 5 is one case: the window styles every group, so the page exposes GroupPanels along with PreviewTextPaint and PreviewBrowser for the window's own painting and filtering. Keeping m_behaviourPage and m_outputPage lets the page know its panels without asking the window. While I am here, I rename the opaque controls: m_label8 to m_urlLabel, m_label9 to m_delayLabel, m_radioButton4 to m_everyLoad, m_label10 and m_label11 to m_leftLabel and m_topLabel, and the two Button handlers to BrowseExistingFileClick and BrowseSaveFolderClick. TDesignerPage gets the same context treatment in the same change.

A test should build TOutputPages from a context over a bare document and history, with no window. It should check three things. Editing a setting records one undo step. Consecutive keystrokes in one box collapse into a single step. Publishing calls DesignPublished with the output folder. A second test should check that the window's constructor no longer dereferences a null History.